Three corners of the xBase expression compiler are untested and may be wrong. A filter like `INVOICE >= 100. .AND. INVOICE<200.AND.INVOICE#.5` runs numbers straight into dotted operators, uses a trailing-dot number and a leading-dot number, and puts `#` beside a literal. It must parse and match a row with INVOICE 150. STR of a double read from a binary field can be enormous or not a number, and should fill the requested width with asterisks. A chain of thousands of `+` terms should be rejected with an error rather than bringing the process down.

The filter test table already checks whole-value comparisons and junctions written with spaces and parentheses. The dotted forms are not covered when they touch numbers. My worry is the lexer. After `100.` it has to decide whether the dot ends the number or starts `.AND.`. In `200.AND.` there is no space to help it. `#.5` puts the not-equal sign right against a number that starts with a dot. I am adding one case to the existing table, expected true for INVOICE 150: it is at least 100, under 200, and not 0.5. If the lexer takes the dot greedily, the case fails at compile time or evaluates wrongly. Either way the test shows it.

The STR cases cover rounding and overflow on values that fit an N field. A binary field can hold any double, including the largest finite one, -1e300, and NaN. If STR formats these into a fixed buffer, or casts the value to an integer to count digits, NaN and huge magnitudes are probably undefined behaviour or overflow that buffer. The result I want is what overflow already means for STR: the whole width filled with asterisks. STR(HUGE, 255, 18) uses a width of 255 to stress the widest output. The test needs a way to put a raw double into a binary field of the test table. I need to check whether ExpressionTable already has a setter that writes binary values, and add one if it doesn't.

Deep nesting and long runs of `!` are already refused: 5000 parentheses and 5000 negations both fail to compile. A left-associative chain like CODE+CODE+... builds a tree that is deep on one side even though the parser loops. So a later recursive pass can still exhaust the stack: type checking, constant folding, emitting code, or tearing the tree down. The character width of the result also grows with every term. I want the same depth or size limit to reject this chain too. That is better than raising the stack size or rewriting every pass to be iterative, because the existing guards already treat "too deep" as a compile error that names the text. The test mirrors the others: 5000 extra terms, and compile must not be ok.

Nearby, the benchmark gets an allocation counter so its output shows that evaluation does no heap allocation per row. The header gets a description of the language, covering the dotted operators and `#` that these tests use. evaluateKey's memcpy is guarded for a zero-length copy. Some long lines in the tests need rewrapping for the formatter; that changes only how they look.

The tests should pin down three things. The mixed dotted filter compiles and is true. STR gives 255 asterisks for max double, -1e300 and NaN alike. The long `+` chain is a compile failure, not a crash.